When the remote side stops reading, the agent's writes block, and the same warning is logged on every occurrence. The debug log then floods with identical lines and other messages get buried. A repeating warning should appear at most once per interval, and each logged occurrence should say how many repeats were held back since the last one.

Today a repeating warning goes to the log each time its condition is hit. A stalled reader is the likely trigger, because it keeps hitting the condition with nothing to slow it down. I want a small debug-side rate limiter with an interval. It takes the current time explicitly through allow_at(now, &repeated), so the test can drive it with plain numbers and not sleep. The logging site can pass a clock reading. The rules are these. The first call is always allowed and reports 0. A call at exactly last-logged plus interval is allowed. Every refused call adds one to a held-back count. An allowed call hands that count back and resets it to zero. A repeat held back just before a long quiet spell must not be lost. It comes out with the next occurrence, however late that is.

The test pins each of these rules. It allows the call at 5000 and refuses ten calls inside the interval. It allows the call at 6000 with 10 held back and refuses the one at 6500. At 60000 it allows the call and reports 1. Separately, the test harness's remote peer gets a way to pause reading its standard output, so a test can make the pipe fill and the agent's writes block, as a stalled remote would. Requests still go out while reading is paused. Whether the limiter needs locking when several threads warn still needs a look.